The cursor-group test builds its raw cursor resource by appending pieces to a growable vector and then casts the vector's size down to the DWORD that PlatAddResource wants. Every other resource in the test, such as the group directory, is a fixed byte array passed with sizeof. The cursor image should be built the same way: a buffer whose size is fixed at compile time from its parts, with no runtime growth and no narrowing cast.

Right now CursorFromTheCursorGroupResource starts a std::vector<BYTE> with the four hotspot bytes (1, 0, 0, 0). It then inserts the BITMAPINFOHEADER through a BYTE* cast, followed by the colour rows and the AND mask. It registers the result with image.data() and (DWORD)image.size(). The result is correct, but the layout is spread across insert calls, the size is only known at run time, and the cast hides the narrowing. The group array right below is a plain const BYTE array passed with sizeof, so the two resources are built in different styles.

I plan to declare the header, colours and mask first. Then I'll size a BYTE array as 4 + sizeof header + sizeof colours + sizeof mask, so the total comes straight from its parts. I'll initialise it with {1, 0, 0, 0}, which zero-fills the rest, and memcpy each piece in at its running offset. That lets me pass the array and sizeof image directly, with no DWORD cast. I'm choosing memcpy into one array over nested aggregate initialisers because the header is a struct and has to be copied as raw bytes anyway. std::memcpy needs <cstring>, so I still need to check whether the file already includes it, directly or indirectly.

The offsets have to stay exactly as they are. The header follows the 4-byte hotspot, the colours follow the header, and the mask comes last. The header keeps height 4 for the stacked colour and mask planes. Each 24-bit row is 6 pixel bytes padded to 8. The test's existing assertions on the loaded cursor already check the content, so they should pass unchanged and confirm the bytes are identical.